Every plugin command handler in the desktop shell takes its `Reply` by value. So does `dispatch_call`, and so do a couple of route handlers with their request bodies. Each call copies an object that the callee only reads. Tidy-up lints flag this as pass-by-value of a non-trivial type. We want these signatures to take read-only references, consistently across plugins, so the code stays lint-clean and avoids the needless copies. Behaviour should not change.

Right now the shell plugins (shell, opener, deep_link, process), the builtin event, window, app and resources plugins, the updater and the keychain command handler all declare a lambda whose last parameter is `Reply reply`. `dispatch_call` has the same shape. Inside, the handlers only call `reply.resolve(...)` or `reply.reject(...)`, or pass the reply on to helpers like `app_command`, which already take `const Reply&`. The copy buys nothing. I'm switching all of them to `const Reply&`. That only compiles if `resolve` and `reject` are const member functions, which I need to confirm on `Reply`. I also need to confirm that the `CommandHandler` alias accepts a lambda taking a const reference, or change its signature to match. Callers that store or move the reply for later async use would break, so I'll check the updater especially: it takes a lock and may hand the reply to background work. There, an explicit copy from the const reference is the right choice.

The same lint covers `handle_install_skill` and `handle_create_project`, which take their record bodies by value, so their headers and definitions change together. `handle_update_project` still takes `records::ProjectUpdate body` by value. It may mutate or move the body, so I'm leaving it alone unless it turns out to be read-only. While I'm in app.cpp, the restart log swaps `std::strerror` for `lumox::os_error_text`, which drops `<cstring>`. The existing tests should pass unchanged, since nothing observable changes. What matters is that each command still resolves or rejects exactly once.